Tidy up TWiremaps::FindOrAdd. It copies its hash argument into a local constant before it uses it, and the copy adds nothing. The hash passed in should be used directly for both the lookup and the insertion, with behaviour unchanged. That makes the function shorter and easier to read.

FindOrAdd takes the hash as the parameter AHash and then copies it into a local const Hash. It uses that copy twice: once for FIndex.Find(AKey, Hash) to look up an existing pin, and once for FIndex.Insert(Number, Hash) after a new pin is appended. The copy changes nothing. It has the same type as the parameter, it is never changed, and it only adds a name a reader has to follow. I'll drop the local and pass AHash at both call sites.

The point that matters is that the same hash value still goes to both Find and Insert. If they ever disagree, later lookups miss the pin and duplicate pins get created. The rest of the function stays as it is: the early return when Found >= 0, the appends to FKeyBytes and FKeyEnds, and the reset of FPositionsValid. Existing tests that call FindOrAdd twice with the same key should still get the same pin number back.